Taking a voucher out of the run on show leaves behind the stock that the run's save issued for it. The voucher goes back to pending but still carries stock issued for a run, so the next save finds it again. Quitar also reports success when the voucher has no link to this run, for example because another dispatcher already removed or moved it. That tells the operator something was done when nothing was. Quitar should undo what the save issued along with the link. It should fail and write nothing when there is no link. When a run cannot be finished, the message should say the run may be annulled as well as finished.

Today Quitar deletes the voucher's link and returns it to pending in one transaction, and that is all. The test for it pins that the state ends as "-1 links=0 vj=1 otras=0 pe=1 asvj=1 as=0", and its message says the issued stock stays. In the edge-case test, Quitar on 000100000777R, which has no link to this run, returns true. Its IDREPARTO then reads "-1", so the voucher is put back to pending anyway. A code with an embedded quote also returns true, even though it matches nothing.

The root problem is that the delete is unguarded. A zero-row delete is treated as success, and the return to pending follows regardless. That is how a voucher another dispatcher moved or released can be overwritten. The fix is to make taking a voucher out one guarded transaction. If the delete of the link to the run on show touches nothing, the whole transaction writes nothing and reports failure. When the link is there, the voucher goes back to pending and whatever the run's save issued for it is reversed. I should reuse the annulment's reversal routine rather than write a second one that could drift from it. Quitar then returns true only when the change is really done. A declined confirmation is a separate outcome from a failed guard.

The edge cases follow from this. An empty or blank code is refused, with "Debe seleccionar un comprobante". 000100000777R must now return false and keep IDREPARTO at "-2", because no state is written over it. The quoted code must also return false, must stay text, and must leave FC 000100000101A linked with "-2 links=1". Only the one message for the empty code should be shown.

Finishing changes along the same lines. The run row it checks must also not be annulled. The refusal text for a run that does not exist becomes "El reparto 000100000077X no existe o ya se encuentra anulado o finalizado!", and the finishing test needs that text. The main Quitar test should pin the full zeroed state "-1 links=0 vj=0 otras=0 pe=0 asvj=0 as=0" for the voucher taken out. It should also check that the other voucher, NC 000100000103A, keeps its link.